Live reload in the play window only notices rebuilt module libraries. When a module author edits a class configuration, a mesh or a material library beside the library, nothing happens and the window has to be restarted. A reload the module refuses is still recorded as a `reload` command, so the recorded session replays something that never took effect. The window should also reread edited asset files and say so. It should record only reloads that succeeded and note refused ones with their reason. It should report long-running callbacks on screen. It should respect a refused output path when dumping on exit. Module libraries should unload together with the world.

Today `WatchLibraries` walks `world_.Modules()` and, for each one, keeps a `LibraryFile` entry in `libraries_` holding the file's stamp and when it last changed. The first sighting only records a baseline. A change of stamp restarts the clock. When the stamp has stayed the same for at least `kSettleMs` and is not empty, the module goes on the rebuilt list. This settle logic is what I want for assets too, so I'm lifting it into a helper, `Settled(key, file, now)`, over a generic `files_` map. Module entries get the key "module " + name so they can never collide with an asset keyed by its path. The rules stay as they are: no reload on first sight, a changing stamp resets the clock, and an empty stamp (a file briefly gone) never fires.

The files to watch come from `world_.FilesRead()`. Not every file the world reads is something an author edits beside the library. I'm limiting it with `Asset(kind)` to "class configuration", "mesh" and "material library". Scenarios and the like are left out, because rereading those would silently replace the user's world. All edited files settled in one look are gathered and handled by a single `ReloadFiles` call, which goes through `world_.ReloadFiles()`. As I read it, the world rebuilds from its own saved scenario text and forgets its cached meshes so they are read again. It restores them if the swap never happened. A failure comes back as an exception. I catch it, and the window still resets `boxOpen_`, `shown_` and `redraw_`, then reports to both stderr and `Say`. The recorder gets only a note, because a replay reads the files as they are at that time. It cannot reproduce the edit, only mark where the window reread them.

In `ReloadModule`, the recorder call currently happens before `opts_.reload` runs. A refused reload still ends up as a replayable `reload` line. I'm moving it after the call: `Reload(module)` on success, and `Refused(module, why)` otherwise. The recorder's test expects a refusal as a "# reload lumipod refused: …" comment with the reason's newlines flattened onto one line. So that belongs to the recorder, not here.

On exit, the dump path is first passed to `opts_.outputReason` when one is given. Only if that returns no reason is the file written. One error line covers both a refusal and a failed write. The unloading at the end also needs attention. `KeepLoadedSince(before)` probably keeps libraries loaded after the `before` snapshot. Module libraries, loaded from `loadedFrom` (possibly a copy the host made so the original can be rebuilt), belong to the world, not to the video layer. I'm adding their paths to the set passed in so they are not kept, and their unload hooks run while the world still exists. I'll check that `KeepLoadedSince` really treats the set that way.

The loop also polls `opts_.slowCallback` each frame and shows any non-empty notice with `Say`. This lets the watch report a callback that is taking long without stopping the window.

Tests should pin down several things. An asset that changes and then settles triggers exactly one reread, with no trigger on first sight or while its stamp keeps changing. A module name and an asset path cannot share a settle entry. A failed reread leaves the world usable and records a "not read again" note. A refused module reload records the refusal and no replayable command. A dump path refused by `outputReason` is never written.